The trailing comments on the editor test fixture's parameter constants don't line up in one column. The one for kUncheckedParameter sits two spaces further right than the rest. The block should be reformatted to match the project's formatter style, so it reads cleanly and stops causing formatting noise in later edits.

In the editortest namespace, seven inline constexpr constants name the fixture's extra parameters, 100 through 105 and 123. Each has a trailing comment giving the parameter's name and type. Six of those comments share one column. kUncheckedParameter has the longest name, so its comment sits two spaces further right than the others. That kind of drift is what the project's formatter flags. Other files are being reformatted at the same time: switch cases move onto their own lines, long initializer lists are unwrapped or split one per line, and wrapped signatures are joined. This header needs the same treatment.

I'll move the other six comments out to the column kUncheckedParameter already uses. I won't shorten that name to fit the old column, because the name is referenced elsewhere, and alignment alone doesn't justify touching those uses. The values, names and comment texts stay exactly as they are. Nothing in behaviour changes, so no test is needed beyond confirming the existing suites still build and pass and that the formatter reports this file as clean.